When an object has no class under a standard, the list dialogs show the first class in the combo. They then treat the object as edited and ask whether to keep edits the user never made. What the combo shows should simply be what OK stores, with no prompt. Force intensity labels should also read kN/m, not KN/m.

Today selectClasses takes a const object. When classIdsOf returns 0 for a combo, it sets m_bEditPending to 1. The combo shows the first class, so OK raises the keep-edits question even though the user touched nothing. The object's class stays 0 until that question is answered. I want selectClasses to write the shown class straight into the object instead. That needs a non-const object and a per-dialog setter that mirrors classIdsOf. For the force dialog the setter ignores the combo index, because there is one combo, and assigns OForce::Class. The soil dialog maps index 0 to the unit-weight class and index 1 to the friction class. The tie and surcharge dialogs get the same kind of setter. This beats keeping the edit-pending flag, because a prompt about phantom edits is just noise.

While I am here, the SI suffix for intensity should say " [kN/m]:" to match the kN and kPa fixes in the shared suffix helpers. A test should open a classless surcharge under a standard and check three things: m_bEditPending stays 0, no message appears, and the stored Class equals the combo's current data.